The fax printer queue the Installer creates uses CUPS's default operation policy. Under it CUPS accepts whatever user name a print client claims. Our backend writes each job's pages as the job's user, so one user can get pages put into another user's fax folder. The queue should instead make every job belong to the user who actually submits it. Some schedulers have a non-stock cupsd.conf that lacks the needed policy. On those, the Installer must fail plainly and explain why. It must also say whether a queue exists, and what the administrator should do.

Today `QueueCommand` builds the lpadmin call from the queue name, description, `vellumfax:/` device, PPD path, `printer-error-policy=abort-job`, `printer-is-shared=false` and `-E`. `RegisterQueue` runs it and records the step. On failure it records only the generic `ToolFailure` text. Nothing sets an operation policy, so the queue gets CUPS's default one, which trusts the user name the client sends. The backend writes pages as that job's user, so the claimed name decides whose folder the pages land in. The stock cupsd.conf already defines an "authenticated" policy. Under it the client must prove who it is before creating a job, locally by its peer credentials, and the job belongs to that user. Asking lpadmin for `printer-op-policy=authenticated` closes the gap without adding anything of our own to CUPS.

I'll keep the policy name in one constant next to the other queue constants and document why it is there. `QueueCommand` will pass it as another `-o` before `-E`. Because the non-administrator path prints the same command for the user to run by hand, that text picks up the option automatically. I don't want a second spelling of it anywhere.

The hard case is a scheduler whose cupsd.conf has no such policy. lpadmin then refuses the whole request with "Unknown printer-op-policy" and exit code 1. No queue is made, and a queue that already exists keeps its old settings. I could retry without the option, or record a warning. Either way the printer would exist, or go on existing, with the claimed-name behaviour, and the user would never notice. I'd rather record a failure.

When the failed run's output mentions `printer-op-policy`, I'll replace the detail with an explanation. It says what the policy does, what goes wrong without it, and how to fix it: add a `<Policy authenticated>` section as in the stock cupsd.conf, restart CUPS, and run the Installer again as administrator. The original `ToolFailure` text goes in parentheses at the end. The message also branches on `QueueInPlace()`. If no queue exists, it says the printer was not made. If an older installation's queue is there, it says that printer still accepts any name. Matching on the option name in the output is loose. But lpadmin only mentions it when that option is the problem, and other failures keep the generic text.

The tests need several updates. The expected lpadmin.log in the success test gains `-o` and `printer-op-policy=authenticated` before `-E`. The expected hand-run command for non-administrators gains the same option. A new test has a fake lpadmin exit 1 and print the deprecation line plus the unknown-policy line. It asserts that the run fails and that the full message appears, ending with the lpadmin line and the exit code. The expected detail carries only the last line, which is probably how `ToolFailure` already trims output. The test then makes the fake lpstat report the queue's `vellumfax:/` device and checks that the message switches to "The printer already there still does so."